The platform folder lookups (Program Files, the Start-menu programs folder, Desktop, AppData) are becoming the Windows paths the programs compose and record, such as a C:\Program Files path, rather than plain Linux paths. The shared test helpers that lay out an installation and seed SketchUp plug-in folders still glue those values straight onto "/Vantrix" and similar suffixes. The result is not a real location under the machine root. The helpers must keep creating their files, links and shortcuts in the right place inside the root, so the tests exercise what the installer and uninstaller actually touch.

Right now layOut builds the vendor folder as Platform::programFilesDir() plus "/Vantrix". It builds the Start-menu folder from Platform::programsDir() and the desktop shortcut from Platform::desktopDir(). seedSketchUp starts its plug-in folder from Platform::appDataDir(). All of this assumes the lookups return filesystem paths. Once programFilesDir maps a PROGRAMFILES value through composedFromUser, and the seeded Shell Folders AppData value becomes a C:\Users\…\AppData\Roaming string, these helpers get drive-letter paths with backslashes. Appending "/Vantrix" to those produces something like "C:\Program Files/Vantrix". On Linux, writeFile and QFile::link would treat that as an odd relative name and not as the place inside the machine root where the programs will look. The other lookups probably change the same way, but I still need to check them.

The fix is to pass each lookup through Platform::nativePath before composing. nativePath already turns backslashes into slashes and collapses doubled separators. It now maps drive C: onto machineRoot() and gives any other drive its own folder under the root. A path without a drive letter comes back unchanged, so the helpers keep working if a lookup still returns a Linux path, for instance when composedFromUser rejects an out-of-root PROGRAMFILES and the raw value is returned. I could instead keep composed strings inside Installation and convert only at the point of each write. But inst.product, inst.version, inst.neighbour and inst.shortcuts are handed on to real file operations, process starts and later existence checks, so they have to stay native. Comparisons against recorded registry values should convert the other way, as the installer test now does with root.windowsPath.

The same wrapping is needed wherever tests use these lookups directly: the desktop-derived user folder, the vendor folder for link checks, the Tools.lnk and Client.lnk shortcuts, and the stray SketchUp loader. Tests should confirm that programs and desktop still start with the root path after conversion. They should also confirm that a recorded installation directory begins with C:\Program Files\.